For records whose letters are words in themselves, such as Han characters and kana, code selection can leave out single-letter codes, even when their text has plenty of them. Such records need a guaranteed minimum of single-letter codes, picked as the best by value. The rest of the list should be chosen as usual. This should apply only to records the user names when building the database.

Today SelectCodes chooses every language's codes through one set of options in SelectionOptions. Those cover neighbour count, code limits and the minor-language penalty. It takes per-language inputs only for statistics, popularity, priors and notNeighbour. Nothing lets a language keep single-letter codes. For scripts where one character is a whole word, those codes are probably the most telling. The ordinary scoring can still crowd them out in favour of longer codes. I add a size_t LetterFloor to SelectionOptions with a default of 0, so existing behaviour stays the same. I also add a per-language letterFloor vector as a new trailing parameter, defaulting to empty. Existing callers keep compiling, and an empty vector means no language gets the floor. A per-language flag, not a global rule, matches how notNeighbour already works.

There are edge cases. When a text has fewer distinct single letters than the floor, it keeps what it has. Codes kept by the floor must not push the list past MaxCodes. The selection logic in the source file still needs the implementation. The tool's flags must map record keys to indices and reject unknown keys. A test should pin down that a flagged language keeps the top-valued single letters while unflagged ones are unchanged.